While customizing, dragging a link onto a menu entry opens that menu, and the link can be dropped into it. What happens to that menu afterwards is not defined or tested. The menu the link was dropped into should stay open, with the dropped link selected. If that link's item is then dragged out of the menu onto another bar, the menu the drag began in should close, and the selection should move to the new link on that bar. Without this, the customizing session can be left with a stale menu or a wrong selection.

The existing drag test, AMenuOpensUnderTheDraggedLinkWhichDropsIntoIt, works out where to drop through a local lambda. The lambda finds the File entry's sub-menu control through TdxBarSubItemControl::GetSubMenuControl. It returns a point just inside the top of the menu's first line, or {0,0} while the menu is closed. The test checks only the captions after the drop. It says nothing about whether the menu stays open or which item the manager has selected.

I want to pin down the lifetime of a menu opened during a customizing drag. After the drop, the menu holding the new link should still be open, so file's ItemLinks()->BarControl() is non-null. The manager's SelectedItem() should also be that link's control. A second drag then moves the item from the menu line to another bar. After that, the menu's BarControl() should be null and the selection should be the link now on the other bar. Whether the manager's selection and menu-closing code already does this still needs a look. If it does not, the selection change is probably the place to close a menu the selection has left.

The new test needs the same menu-line point twice, once inside the first drag's step and once as the start of the second drag. So I am making the lambda a protected fixture member, MenuLine(), and the old test's lambda simply calls it. It still returns {0,0} for a closed menu. The first drag's ASSERT_NE on into.x therefore stays the guard that the menu actually opened. Nothing else in the old test changes.

One edge case matters. After the first drag the second bar is empty. If it were docked, emptying it and refilling it could change the size of its dock site, which may move the main bar and the open menu under the pointer. I set the second bar to dsNone and pump messages first, so it floats and changes no dock site. Because the bar has no links, I cannot use RectOf on its links as the drop target. Instead I take the window rect of second->Control() and drop at a point inside it via At(empty, 10).

The test should check captions after each step: "Print New" in File after the first drag, then "New" in File and "Print" in the second bar after the second. It should also check that the menu is open with the selection on its first link after the first drag, and that it is closed with the selection on the second bar's first link after the second.